Converting Shift-JIS to 7-bit ISO-2022-JP (RFC 1468) can still produce output that is not 7-bit, or that a reader decodes wrongly. Stray bytes from 0x80 to 0xFF that begin no character, such as 0x80, 0xA0, half-width katakana or a bad trail byte, pass through as they are. So do ESC, SO and SI, which switch a reader's character set. Each such byte should become the usual "??" replacement.

Today the conversion copies every byte that is not CR and not a Shift-JIS lead byte. That includes 0x80, 0xA0, 0xFE, 0xFF, a byte such as 0xFD after a lead byte, and the control bytes ESC, SO and SI. The existing tests even expect this. The fix is in the class of "special" bytes that SkipCopiedBytes stops at for conversion. It should hold everything at 0x80 and above, plus CR, ESC, SO and SI. Lead bytes are still handled as before. Any other special byte goes down the same path as a lead byte with no valid trail: the ASCII escape followed by "??". The widening class stays as it was: lead bytes and half-width katakana.

The word-at-a-time scan checks only the high bit and CR, and both walks share it. To keep it I would have to add ESC, SO and SI tests, and those mean nothing to widening. A plain table lookup per byte is simpler and probably fast enough, so I am dropping the block scan. Its 32-byte block test goes too. The tests should pin down the following. A lone 0x7F trail still passes through. NUL passes through. An invalid 0xFD trail is now replaced. ESC in "ESC $ B" becomes "??" and leaves "$B" as plain text. SO and SI are each replaced.